The screensaver sizes its window from Qt's primary screen, and a Qt screen may not match a single physical monitor. The scene should play on the primary monitor only, with every other monitor blacked out. Detecting monitors needs the same X11 connection that foreign-window embedding already looks up privately.

Today this file has its own anonymous-namespace `X11Connection()`. It casts `QCoreApplication::instance()` to `QGuiApplication`, returns nullptr if that fails, then asks for the `QX11Application` native interface and returns its connection, or nullptr if the interface is missing. Because the helper is file-local, only the foreign-window code can reach it. The new monitor listing behind `SaverMonitors()` probably has to query the X server for the monitor layout, so it needs the same connection. Copying the helper would leave two versions that could drift apart.

I will move the helper to a shared `platform/X11Connection.h` and include it here, keeping the name `X11Connection()` so the existing calls in this file stay as they are. The `xcb/xcb.h` include stays because this file still uses xcb types. The nullptr cases still matter: with no GUI application, or when not running on X11, every caller must fall back cleanly. A test should check that embedding still finds the connection, and that the helper returns nullptr rather than crashing when there is no `QGuiApplication`.